Two values can reach the mouse or disk wrong. First, a DPI stage value typed into its edit but not yet committed is lost on Apply or on a profile export. On a profile switch it can end up in the newly loaded profile instead of the one it was typed for. Any of these should commit the open edit, the way a click on the panel does. Second, a profile whose stored report interval is 0 sends 0 to the mouse, which the mouse does not accept. The panel shows it as 2 ms, and that should be sent, even if the panel was never opened.

Today a DPI stage value reaches g_Profile only when its edit is committed, through CommitStageEdit, which runs on a click on the panel. While an edit is open, g_nDpiEditStage holds its stage index. Apply, export and profile switch all run through the main window's WM_PROFILE_ACTION handling or the Apply path, and none of them finishes that edit. Apply therefore sends the old code, an export writes the old record, and a switch can leave the edit open and pending. A later commit then writes the typed text into whichever profile is now loaded. That is the worst of the three, because it silently changes another profile.

My fix is a single entry point on the DPI dialog that commits the pending edit. It does nothing when the window does not exist or g_nDpiEditStage is outside 0 to kStages - 1. Apply, export and switch should probably each call it before they read or replace g_Profile. For the switch this has to happen before the new file is loaded, so the value lands in the profile it was typed for. I prefer this to closing or dropping the edit on those actions. Dropping would throw away the user's input, while committing matches what a click would have done. It also reuses CommitStageEdit's clamping, so an over-range entry is clamped the same way here as on a click.

The report interval is a different problem. The report-rate panel shows a stored 0 as 2 ms, but Apply sends the record as it stands whether or not the panel was ever shown, so a 0 goes to the mouse. Fixing this in the panel's setup would miss every profile applied without opening it. I normalize it in ReadProfileFile instead, turning a 0 into 2 right after the read and leaving the other bytes as the file holds them. Every load goes through that function: loading the current profile, loading by index and importing. The function's comment should say that the record it reads never holds a report interval of 0.

On the test side, I'm moving the Dpi(), TypeStage and EditText helpers from the Panels fixture up into AccordionTest. That way other accordion fixtures can probably type into stage edits too. DragStageTo stays in Panels.

The commit test opens the DPI section and types 4000 into stage 2, then applies. It checks that g_Profile holds code 39, that the simulated mouse's stage 2 reads 4000, and that the edit is closed with g_nDpiEditStage back at -1. Next it types 99999 into stage 3 and exports to out.bin through the headless display. The exported record should hold code 54, which is 6000, the clamped value. The export folds the sections, so the test reopens DPI before the last step. For the switch, it reads profile 1's stored stage 4 code and asserts that code is not 49. It then types 5000, switches to profile 1, reopens the panel and clicks in it. After that click, stage 4 must still be profile 1's stored code, so a lingering edit cannot have committed into the wrong profile.

For the interval, the panels test writes a 0 into profile 1's file, switches, applies, and expects the mouse's report interval to be 2. A file-level test runs all three load routes, current, by index and import, over a record of 0x42 bytes with a 0 interval. It expects the same record back with only the interval changed to 2.